The keys listed next to menu entries in the patient window do not always work. On GTK, a plain letter shortcut shown in a menu often does nothing when a slider, the view or another control has focus, because the key goes to that control. Shortcuts that use a modifier are not handled consistently either. Users read the key off the menu and expect it to run that entry, including toggling a checkable entry, from anywhere in the window except while typing into a value field. This matters most during a lecture or examination, when the keyboard is the quickest way to drive the window.

Today OnCharHook passes the key on as soon as focus is in a wxTextCtrl or the event has any modifier. Otherwise it checks the gaze keys and then a hard-coded switch for tools such as Escape. The accelerators written in the menu labels are left to the toolkit. On GTK, plain letters reach the focused control first, so a menu key can fail depending on where focus is. The labels already name every key, so I want the frame to read them rather than keep a second, hand-made table that would drift from the menus.

I'll add RunMenuItemForKey. It walks every top-level menu of the menu bar and goes breadth-first into submenus with a pending list. For each item it takes GetAccel, which returns a new wxAcceleratorEntry that the caller owns, so a unique_ptr frees it. An item matches when the key code is equal and the flags are exactly equal to event.GetModifiers(). On a match it checks whether the item is enabled. If it is, a checkable item has its check flipped, and a wxEVT_MENU command goes out with SetInt carrying the new checked state, so handlers see what a real menu click would give them. The method returns true even for a disabled item, so the key is consumed and does not fall through to the switch. The text-field case still comes first, and gaze keys still win over menu keys. The modifier test moves below the menu lookup, so Ctrl combinations are matched against the menus first and only skipped if no item claims them. The remaining switch is for tools that have no menu item. The header needs the private declaration.

Tests should press a menu letter on the frame with focus away from any text field and check that the command ran or the check toggled. They should also check that a disabled item's key does nothing, that a modified key with no menu item is still skipped, and that typing in a value field is left to the field.